The editor directory mixes reusable widget building blocks (buttons, sliders, tooltip provider, pending updates, slider attachment) with editor-specific pieces, so it is hard to see what is a generic toolkit. Group the reusable widgets into their own subfolder and update every include that uses them.

This header pulls in its widgets as flat "editor/..." paths: DoubleClickTextButton, DragTooltipProvider, ParameterSliderAttachment, PendingUpdates, TavoSlider and UnifontDoubleClickTextButton. It also includes CachedLayer.h as a bare sibling include. The reusable widgets now go under editor/kit. ParameterSliderAttachment goes one level deeper, into editor/kit/juce7, probably because it is tied to a specific JUCE API. CachedLayer lives under rows/render, so the bare sibling include no longer matches its location. I write that one as "rows/render/CachedLayer.h", which still needs checking against the build's include roots. ResponseCurveEvaluator.h and SpectrumTrace.h stay as sibling includes, and the engine headers stay as they are.

I use full "editor/kit/..." paths rather than relative ones, so the includes stay correct wherever a file sits. For the same reason, DragAwareTooltipWindow and the button header that currently include PendingUpdates.h, UnifontTextButton.h and DragTooltipProvider.h as siblings also move to the full paths. The tests, the benchmark and the test support headers need the same updates. The real check is that a clean build finds no stale includes, and that the build lists the moved source files under their new locations.